Opening a recorded wave file for replay currently takes over the live logger's state. The file's interval and channel types and scales overwrite the live channel setup, which then has to be saved and put back when the file is closed. Meanwhile each channel's input and range labels still come from the live logger, so a replayed channel can show a range and unit that do not match its values. Loading a file should leave the live logger setup untouched. The loaded recording should carry its own interval and channel description, taken from the file's header.

Right now `WaveCsv::LoadCsv` reads the header aside into a `CsvHeader` seeded from `wave_`. On the first load it copies each live channel's input, range, type and scale, plus `currentChannel` and `intervalMs`, into `saved_`. It then writes the header's interval, types and scales into `wave_` and appends the records to `replay_`. `RestoreLiveSetup` copies `saved_` back, and `OpenRecordedWave` calls it before a load whenever a file is still loaded, so that `saved_` never ends up holding a file's setup. The header field itself, such as "10V" or "TC-K", is parsed for type and scale and then dropped. As a result, `channel.range` and `channel.input` keep the live logger's texts while the scale comes from the file.

The cause is that the recording has no setup of its own and borrows the live one. Every consumer of `wave_` sees a mix of live and file state, and the save/restore dance exists only to undo that. I want the load to produce a self-contained recording. The plan is a free `LoadWaveCsv(path, base, into)` that fills a `Recording`: `loaded`, a `setup` copied from `base` and then overlaid with the header, and the `records` store that used to be `replay_`. `base` is taken by const reference, so the live setup cannot be changed through this path. `LiveSetup`, `RestoreLiveSetup` and `OpenRecordedWave` all disappear, and `WaveCsv` keeps only the writer role over a const `WaveBuffer` and a const `LoggerSetup`.

I could instead keep the save/restore approach and just copy the header's range text into the live channel as well. That fixes the label but still mutates live state during replay, and the live logger's ring and setup would still be wrong if anything reads them while a file is open. Separating the two removes that whole class of problem.

Several edge cases follow from this design. Channels beyond the header's last field and a missing interval line keep what `base` has, as before. To tell named channels apart, `CsvHeader` gains a `named` flag and a `range` text sized like `ChannelInfo::range`. Only named channels get the file's range text and an input text derived from the type: "DC" for voltage, "TEMP" for temperature, "RH" for humidity, empty otherwise. That way an unnamed channel does not get a blank label. `into.Clear()` runs at the top of the load, so any early refusal leaves the recording closed with no records. The length refusal at `kMaxCsvSeconds` must also clear it, since the records have already been appended by then. A header field longer than the range buffer is probably cut by `CopyText`; I should confirm that it truncates rather than overruns. Record counting stays `lineEnds - 2`, followed by `Trim()`.

Outside this file, the header declares `LoadWaveCsv` and the new constructor and includes `logger/LoggerSetup.h` and `wave/Recording.h`. `BeginCsv` now takes a row count instead of callers poking `csvIndex` and `writeIndex`. The benchmarks now build a `LoggerSetup` and feed the ring through `AppendPoints`. Whatever used to call `OpenRecordedWave` and `RestoreLiveSetup`, probably the session or UI layer, needs a look so that it owns a `Recording` and shows from it. Whatever view drew from `wave_.channel` during replay also needs a look so that it reads the recording's setup.

Tests should pin down several things. `base` is unchanged after a successful load, after a refused load and after an over-long file. A named channel takes the header's range text and the matching input text, while an unnamed one keeps the base's. A missing interval line keeps `base.intervalMs`. A refusal leaves `into.loaded` false with zero records. Loading a second file after a first gives the second file's setup with nothing carried over.